The IMAP session currently has no way to hand large literals to the message parser as they arrive. A whole message or part is held in the response first, so big FETCH answers cost a great deal of memory. The session should pass large literals to a consumer in pieces. That choice should survive a reset and STARTTLS. If the consumer gives up, reading should stop cleanly.

Right now ImapSession owns an ImapParser that it rebuilds from scratch in reset() and again after STARTTLS, so the server's clear-text words count for nothing. read_response feeds that parser a line at a time until it gets a full response or an error. Nothing carries a literal sink, so the streaming FETCH code that the reader is moving to has nowhere to register one. Setting it once on the parser would not work either: both rebuild points would silently drop it. So I keep the sink pointer and its threshold in the session itself. One setter stores them and pushes them into the current parser, and reset() and starttls() re-apply them to each fresh parser.

The sink may stop partway through a literal, for instance when the message parser goes over its memory bound. Once that happens the rest of the response is useless, and the connection is left mid-literal and can't be reused. So after each parser step that yields neither a response nor an error, if the sink reports stopped, read_response empties the reply, closes the connection and returns -1. It does not call fail(), because the sink's owner already holds the reason (parse_error) and will report it. Tests should cover two things. First, a sink set before reset and before STARTTLS still receives literals at or above the threshold. Second, a stopped sink closes the connection and returns -1 with an empty reply and no session error text.